Every configuration save already leaves a backup of the group it changed, but there is no way to find those backups or get one back except by hunting through the data folder by hand. From the command line I want a way to list the backups newest first, with no login needed. Each entry should show its file, the database it came from and which group it holds. Importing one should restore only that group and leave the others alone. The desktop tool wants the same from its 数据库 menu.

Today a save such as SaveSysCfg writes a backup into the user's data folder, and the database object can report it through LastBackup(). Nothing lets anyone browse those files, though. The command-line program already has an import that shows differences and writes them. So what is missing is a listing command, `tarvex backups`, plus the assurance that importing a backup file behaves like importing any export scoped to one group. The listing only reads files, so it should not need the database password or a login. Its output should be tab-separated, newest first, with the file path in the first field, the DSN in the third and a readable group name such as 中间件配置 in the fourth. I am leaving the second field to be decided, probably a timestamp. When the folder is empty it should say 还没有备份 and still exit 0.

The test program runs the real binary as a child process. That child reads the same user data folder the saves write into, so the test fixture needs its own TestSettings member, m_userData, to point that folder somewhere isolated for the whole class. Otherwise backups left by earlier tests, or by the developer's own machine, would leak into the listing. Inside the test a second TestSettings gives a fresh start, which is why the first listing can expect the empty message.

The test should pin down four things. The newest backup is the first line. The fields match the backup path, the DSN and the group label. Restoring brings back the old value, shown as CtiAddr: "wrong" -> "base". Another group stays untouched: a conf_line row inserted after the backup must survive, and the import output should report 线路配置：无变化 for it. That last point is the one a careless restore, one that wipes every table, would break. The desktop menu action needs a similar test, covering the backup table, keyboard focus, 取消 as the default, and the written value.